When a user has bypassed the LUT and then reopens the viewer, the stored bypass setting is ignored. The event's LUT is loaded on a worker after the window appears, and once it arrives every camera shows the grade anyway. A stored bypass should hold from the moment the window opens, including for a LUT that arrives later. Turning bypass off from the LUT compare view should still bring the grade back once the panel closes.

Right now the bypass setting ("lutBypassed" in UserDefaults) is only acted on when applyLUTPreviewMode runs, and that goes through the preview switch. When the window first comes up, nothing checks the stored value. The LUT read on a worker then sets the slots and the active index, and the model grades the players as usual. So a stored bypass has no effect at startup. I'll give ViewerPreviewHost a shown() step, run from ViewerView::showEvent on the next event-loop turn. When bypass is stored, it clears every rig player's filter. It also stays subscribed to lutStateChanged so that LUT slots arriving later are stripped too. The model grades right after it emits that signal, so the connection has to be queued, otherwise my removal would run before the grade is put on. In the lutCompare mode the preview switch owns the filters, so I skip removal there. A guard flag keeps shown() from connecting twice on repeated show events. I'm also pulling the defaults lookup into a bypassed() helper so applyLUTPreviewMode reads the value the same way.

The test needs a way to open with bypass already stored, so the fixture's open() takes an optional flag. The test then pushes a cube into slot 0 after the window is up, processes events, and checks that neither Front nor Rear has a filter. After that it opens the LUT panel, clears the bypass, closes the panel and refreshes. Front should have its filter back, which shows the removal doesn't block un-bypassing.